With --v1 sync, the tool rewrites every repaired ID3v1 field in GBK. Some of those bytes, such as GBK for Cyrillic or kana, read back as Big5 hanzi. A later run then takes them for legacy text and repairs them again. Sync should only write fields whose GBK bytes read back as the same GBK text, and keep the others.

Today the file repair record knows whether an ID3v1 tag exists, but not whether it is ID3v1.1. The comment's width, 28 bytes against the full field, is worked out from the raw tag each time. The record also keeps no list of the fields sync will rewrite. To check what a later run would read, I have to build the future ID3v1 values. Each synced field is encoded in GBK at the right width, with MayBeCut set when the bytes fill the field. I then judge the whole tag again, because detection works on the tag's values together. So I add an ID3v11 flag to TFileRepair and a SyncedFields vector of rows of ID3v1FieldTable. I also add an ID3v1Width overload that takes a bool.

Writing one field can change how its neighbours are read. So checking fields one at a time against the current tag is not enough. The check has to run against the future tag. A field that fails, or that is already GBK with the right bytes, is kept when there is an ID3v2 tag. Without one, a repaired value still goes into the new ID3v2 tag. A test should pin down the Cyrillic title that ends up kept.